Every well-formed frame from the device is acted on today, even when nobody asked for it. A reply that arrives after a receive timeout, a repeated reply, or one with the wrong command or address still gets routed and can spoil the next operation. A short page or a data-less write reply is also read past its real length. Only the reply to the single outstanding request should count; everything else should be treated as noise or damage.

Right now receiveByte copies every completed frame into valid and calls dispatch, telling the timer replyArrived on the way. Nothing checks it against what was sent. RequestSender only enables tmr1, so the receive side never learns which command and address went out. dispatch reads rec.data[0] to decide acceptance even when the frame has no data bytes, and the page handling probably assumes a full page. tmr1Timer clears rec and the pending password check, but a late frame that arrives afterwards is still dispatched.

I want ReceivePath to hold the outstanding request as an optional command plus address. RequestSender::send calls expect() instead of enabling the timer. That also resets rec, because a half-collected earlier frame cannot be this reply, and it begins the operation. A frame is dispatched only if answersRequest holds: the command and address match, and a ReadPage carries 256 bytes, or 4 while a password check is pending. A matching but short frame shows "Invalid data". A frame for another command or address shows "Undefined data". The timer restarts only while something is awaited. The timer's replyAwaited flag only knows that something is awaited, not what, so I drop it in favour of the recorded request. Clearing is tied to OperationOutcome::ended, so a failure or a completion forgets the request, and a timeout clears it before the message box opens. Acceptance becomes length >= 1 and data[0] == 1.

RequestSender now takes the ReceivePath and offers idle() and operation(). Command objects should start only if start() succeeds and should call completed() when they finish. Tests need a request() helper before feeding bytes. They should pin down that a late reply after a timeout is ignored, that a mismatched address still times out, that a short page counts as damaged, and that a data-less write reply counts as a refusal.